The timeline panel shows effect bars on layer rows, but it does not show a script's keyed parameter tracks, and a key cannot be edited there. To key a parameter over time, the author has to edit the script by hand. The timeline should draw each track's curve with its keys and let a key be changed in place. It should also let the author set a key at the playhead, with K, on the selected parameter.

Today the timeline works from a TimelineState that holds the bars, the dropped effects and the beat length for snapping. It reports back through TimelineClicks, which carries a seek, a selection and a bar drag. The panel keeps only its own drag and ruler placement. Nothing in it knows about keyed tracks, so a track can only be changed in the script text.

I plan to add the tracks to the state as a vector of TrackCurve. TimelineClicks gets an optional KeyEdit, in the same style as the optional `dragged`. The panel holds a TrackCurvesView member, so the drawing and hit-testing for curves stay in their own unit rather than growing the panel's drag logic. The app side turns a KeyEdit into a script change through editKey. It also adds a K command, and keyAtPlayhead probably writes a key that holds the selected parameter's current value. A test should check that a key drag ends up as one keyEdit and leaves seek and dragged empty. It should also check that a panel with no tracks behaves as it does now.